When the page configures Background Fetch with a callback name (and optionally a failure callback name), the native side calls that name as a property of `window` and logs that form. The page's entry points should be reached the way the page actually declares them. So the configured names should be called as plain calls, with the log showing exactly the script that runs. This applies both when a fetch starts and when refresh is unavailable.

Today the background fetch code takes the `callback` and `failureCallback` strings from the configure message and runs `window.<name>();`. It logs "Background Fetch started: calling window.onFetch();" or "Background Fetch unavailable: calling window.onNoFetch();". A bare call resolves any global binding. The `window.` form only finds properties of the global object, so a page that declares its handler with `let`/`const` at top level probably never gets called. Native calls into the page are also being brought under one shared notion of page entry points, with typed reach and literal encoding. Under that notion a plain global function is just its name. I'm dropping the prefix instead of requiring pages to attach handlers to `window`, because the second option pushes a hidden rule onto page authors.

The names come from the page, so I still need to check that the shared code keeps them to plain identifiers before they are joined into a script. The test should pin the exact script, `onFetch();` and `onNoFetch();`. It should also pin the log lines that quote it, so the two cannot drift apart. The rest stays as it is: the completion status log, the results for each finish case, no periodic start when unavailable, and a later start reporting NoData.